The shop owner has no report covering a range of days. They want to see the daily closes booked in that range summed together, and the cash and card takings split by payment mode and by hour of the day. Today the POS journal cannot read those takings.

The documents interface the POS journal uses, IPosDocuments as included by TPosManager, has no way to read sales payments. It offers only pay-document and tax-share views, plus locks. The payment view DAL already has a ViewByTax query. It returns the received cash and card payments from the start of `from`'s day to the end of `to`'s, with mode description, date and value. The owner's report needs exactly that, so I'll expose it through the interface instead of writing a second query. The implementation in TDocManagerPosDocuments just forwards to views_. It returns a TDataset through unique_ptr, with null meaning the read failed, so this header needs the dataset include and <memory>.

The report code in TPosManager groups rows by the PAYMENT name and parses PAYMENT_VALUE. It also wants an hour bucket, so I'll have the query return PAYMENT_HOUR as an integer column and ignore any hour outside 0 to 23. The test should check the following: the report sums the closes; the modes come out sorted by name; the amounts land in hours 9 and 11; the hourly buckets add up to the takings; and a range with no sales gives zero closes and no modes.